The level-file test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Hand-padded comment columns and the rows of the range-case table are aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real test edits under whitespace noise in reviews. I want the tests in their formatted form, so that the formatter leaves them alone from now on. No test should change what it checks or how it behaves.

The parser tests currently put two or more spaces before every trailing comment. That covers the `}  // namespace` that closes the anonymous namespace and notes like `// the level's Speed came after it` or `// two blocks`. Where several refused inputs sit one after another, the comments were padded by hand into a column. Nothing recomputes that column, so it drifts whenever an input string changes length. The table of `Width`, `Length` and `Speed` bounds in `ValuesOutsideTheirRangeFailTheFile` was also lined up by hand. Its columns are not consistent: the `Speed = -101` row is wider than the padding given to the rows above it.

The cause is simple. These files do not follow the one-space rule for trailing comments, and the hand alignment does not match what the formatter produces. Every later edit to these tests either carries that drift forward or picks up formatter noise that has nothing to do with the edit.

I will not hand-fix the spacing line by line. Instead I will let the formatter rewrite the files and keep its output as it is. That makes the result reproducible: the next person who touches a case and reformats gets no unrelated changes. In practice this shortens the gap before each trailing comment to one space. In runs of consecutive commented lines, the comments get re-aligned to the column the formatter picks. The cases table is re-flowed so that each of its four columns is as wide as its widest cell.

The main risk is that a whitespace pass touches something that matters. String literals are the thing to watch. The parser inputs such as `"Mines = 1 Cubes { nb }"` and the blank-and-comment file `"; comments\r\n// and blanks only\r\n\t \r\n"` must stay byte for byte the same, because the spacing inside them is exactly what the tests exercise. Comment wording must not change either. The `CASE` table must keep the same entries in the same order with the same accepted flags; only the whitespace between them moves. The line with the `// no upper bound` comment is worth checking, because it follows a comment that shifts. Whatever column it ends up in should be the formatter's choice, not mine.

The sibling test files get the same treatment so the suite is uniform. In the writer tests, long `EXPECT_EQ` calls with multi-line expected text are re-flowed so the expected text starts on the first line. The literal fragments themselves stay identical. In the on-disk tests, the data-folder case table is packed into fewer rows with the same entries, and the damaged-file comments are re-aligned. In the command-line tests, the disk-full check compares against a bare `112` with an explanatory comment. I will replace that number with the named `ERROR_DISK_FULL` constant, which says the same thing without needing the comment. That constant probably still needs a look, to confirm it is reachable from that test's includes on every build.

No test needs to be added, because nothing under test changes. What pins this down is that the whole suite passes with the same results as before. The other check is that running the formatter again over these files produces no further changes. If a test's outcome changes, a literal was disturbed and the formatter output has to be corrected before I go on.